The player windows cannot yet be hooked into the main window. The host interface they call still uses the old member names LoadPlayersInformation and LoadRegistrySetings, with a misspelling, and the dialogs build their fonts through a helper private to the player widgets. The player-choice dialog should use clear host names and the font helper that other windows share.

TfrmChoiceUser, the player-choice dialog, calls m_host.LoadPlayersInformation() after adding a player in Button2Click, and m_host.LoadRegistrySetings() in FormClose when a loaded game ends. Its window font comes from playerwidgets::font. The main window still has empty stubs named LoadPlayersInformation and ShowPlayerSelection, and these clash with what the player host needs. So I am renaming the PlayerHost methods to reloadPlayerText and reloadSettings. That also drops the misspelling. The font helper is generic, so I am moving it out of the player widgets into a shared windowfonts::named in quiz/WindowFonts.h, which other windows can use as well.

I considered keeping playerwidgets::font as a thin forwarder, but then there would be two ways to build the same font. Every caller has to change together: TfrmUsers, the comments in both headers, the recording code, nameList, the test host, the benchmark host, and the tests. The behaviour stays the same. Tests should still check that adding a player reloads the text, and that closing after a loaded game reloads the settings exactly once and clears LoadedGame.